After the log is cleared or replaced, the view can draw new text with the colours and fonts of the old styles. It should format by the current store's styles. Appending also carries a never-used "keep place" option, and the "log full" note should follow the store's own state.

Today `LogView::appended(bool followEnd)` either jumps the caret to the end and scrolls there, or only resyncs the scroll bar and repaints. The only caller, `StyledLog::flush`, always passes true, so I drop the parameter and always follow the end. `storeReset` forgets layouts and resets the top row and offset, but it leaves `formats_` alone. Those formats are probably cached per style id, and a new or cleared store numbers its styles from scratch. So a stale entry can be reused for an unrelated style. I clear `formats_` in `storeReset`, next to `forgetLayouts`, rather than trying to check each cached entry against the store.

In `StyledLog`, the `fullNoted_` flag duplicates what `store_.isFull()` already knows, and `replaced` has to resync it. I read `isFull()` before the append instead, and I drop the unused `replace` overloads. The header comment for `appended` needs updating.

A test should clear the store, append text in a new style that reuses an old id, and check that it renders with the new format. Another should check that the full note appears only once.